The main window still hands each start-up and shutdown step its own mix of arguments. The plugin loaders get only the Winamp window handle. Restoring the last playlist gets a playlist path and the settings. Saving gets just the path. Start-up automation and its timer are reached through a stubs header in the app layer instead of from the playlist module that owns that behaviour. The window also keeps its own copies of the profile and playlist paths. I want every module step to get the same view of the program: its paths, the Winamp window and the settings. The playlist steps should come from the playlist module itself.

Right now CMainWnd is built from two wide strings, a profile path and a playlist path, and keeps copies of both. FirstStage reads settings through ProfileFileReader on the profile path and logs it. SecondStage passes winamp_ to each of LoadInputPlugins, LoadOutputPlugins and LoadGeneralPlugins. It calls RestoreLastPlaylist with the playlist path and settings_, and runs RunAutomation only when settings_.autOnStart is set. SavePlaylistNow and RunQuitSequence call SaveLastPlaylist with the playlist path. The automation timer calls OnAutomationTimer with no arguments. RunQuitSequence commits profile edits to the profile path. The playlist-facing calls come in through "app/capability_stubs.h", so the app layer is holding declarations that belong to the playlist module.

Every one of these signatures is shaped around what one caller happened to have on hand. Whenever a step needs one more piece of program state, its signature and every call site have to change. So I'll give the steps one shared value: the program paths, the Winamp window and the settings. CMainWnd will hand it out through a small Modules() accessor. The window stops owning path strings and holds a const reference to the program's paths object. The settings file and playlist location then come from one place that the rest of the program can share. I'm taking a reference rather than a copy so there is a single source of truth. The cost is a lifetime rule, and I'll write it next to the constructor: the paths have to outlive the window.

The playlist steps will be declared in the playlist module's own start-up header, and the stubs include goes away. The start-up automation check moves behind a RunStartupAutomation step. Whether automation runs at start-up becomes the playlist module's decision, read from the settings in the context, and SecondStage no longer tests autOnStart itself. I still need to check that the new step honours autOnStart exactly as before, so nothing starts running automation unasked. OnAutomationTimer takes the context too.

Ordering is the main edge case. The context is only complete once winamp_ is set. Modules() builds a fresh value on each call, so a step that runs before the Winamp window exists would see a null handle. All the uses I'm adding are in SecondStage, the timer handler, SavePlaylistNow and the quit sequence, and those should all run after the window exists. FirstStage keeps reading the settings file directly through the paths, which needs no window. The quit path still commits edits and logs a failure. I'll wrap that long line, since the member name is longer now.

Beyond this file, the header has to declare the new constructor, swap the two string members for the reference, and include the module context header. Another app source file also pulls in the stubs header. It needs the same include swap to the playlist start-up header, and its calls probably need the same treatment. Whoever constructs CMainWnd has to build the paths object first and keep it alive for the window's lifetime. The stubs header itself may then be dead, which still needs a look.

A test should check a few things. Settings are loaded from, and quit edits written to, the settings file named in the paths. The last playlist is restored and saved at the location the paths give. Start-up automation runs only when autOnStart is set. The plugin loaders still see the real Winamp window handle. A test that builds the window from a paths object it owns would also guard the lifetime rule.